The programmer-box and tools command groups each carry identical do-nothing implementations of cmdParamFromForm and of the device-parameter hooks. This duplicated boilerplate has to be kept in step by hand. Group providers should share one definition of these default behaviours while keeping exactly the same results.

Right now TDevProg and TDevTools both derive straight from IDevice, and each one overrides the same five members with trivial bodies. cmdParamFromForm returns its input unchanged. checkDevParam returns true. initDevParam returns false. createDevParamForm returns nullptr. devSetup returns an empty QByteArray. None of this depends on the group, because a command group has no device parameters of its own. I want these defaults in one intermediate class that sits between IDevice and the group providers. Both groups then inherit from it and keep only what really differs: command-parameter init, text, form, normalization, checking and exec creation. I considered a free helper or a macro. An intermediate base is cleaner because it stays inside the ordinary virtual override model.

Both constructors have to call the new base with the name, which means the base needs a constructor taking a QString that it forwards to IDevice. The header declarations and the .cpp bodies come out of both classes. Any other group-style provider is probably worth a look to see whether it should switch too. Behaviour must not change. A test should check that each group still returns the same values as before: the data unchanged from cmdParamFromForm, true from checkDevParam, false from initDevParam, nullptr from createDevParamForm and an empty array from devSetup. It should also check that TDevProg::checkCmdParam still rejects every input.